Two terminal-input tests, one about interrupting a slow pull-request listing and one about interrupting the connection made inside that action, each carry the same block of steps and checks for "press the interrupt key, get the Pull Requests menu back within 30 seconds, session still alive, 'operation cancelled by user' printed". Because the block is copied, the two tests can drift apart, and a future change to the expected cancellation output has to be made twice. I want that shared expectation stated once and used by both tests, with the same checks and the same failure messages. Each test's own extra checks should stay as they are.

Right now, in TheInterruptKeyStopsARequestAndTheSessionGoesOn and TheInterruptKeyStopsTheConnectionInsideAnAction, the same sequence appears inline. It takes a start time, asserts that `menu(*s, interrupt(*s), "Pull Requests")` succeeds, expects the elapsed time to be under 30s, captures `s->screen()`, expects the session not to be finished, and checks that the text after "? Pull Requests [1] List PRs" begins with the cancellation error followed by the menu again. After that, each test goes on with its own checks on `screen`. The first looks for no "zq" and no "^[" echo. The second checks the validation count and that no pulls request was made.

I'll pull this into a static protected helper on the TerminalInput fixture, next to `eventually`. It will take the session by reference and fill in a screen string. I'm using an out-parameter rather than a return value because the helper begins with ASSERT_TRUE. gtest's fatal assertions only compile inside functions that return void, so a helper that returns the screen couldn't use ASSERT. I could switch to EXPECT plus an early return, but then a failed menu wait would let the rest of the checks run against a meaningless screen, which is worse. So the signature is void with a `std::string&`.

At the call sites I wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, an ASSERT failing inside the helper only returns from the helper, and the test would carry on using an empty or stale screen. With it, the calling test stops as it does today. The EXPECT failures inside the helper still get recorded as non-fatal, the same as now. The callers pass `*s`, since they hold the session through a pointer, and declare `std::string screen;` before the call so their later checks on `screen` read exactly what the helper captured. Inside the helper I'll use `s.screen()` and `s.finished()` on the reference in place of the arrow form.

One detail to watch: in the second test the comment "Stopped by the user, not refused after the validation's time-out" currently sits just before the outcome check. After the refactor it belongs directly before the helper call, because that call is now where the check happens. I'll also write a short comment on the helper saying what it asserts and what `screen` ends up holding.

While I'm in the second test, I'll rewrap the `sequence({...})` initializer for the user endpoint so the long Reply list lines up more readably. The three replies stay the same: a 500, a 120s delay, then the octocat body. Only the layout changes, so the server's behaviour doesn't.

I'm not changing any expectation here. The 30s bound, the menu name, the marker "? Pull Requests [1] List PRs" and the exact cancellation text "\nError: operation cancelled by user\n\n? Pull Requests" all move over verbatim. The tests should pin down the same things they do today. A fatal failure in the helper has to stop each test before its own checks run. The first test's no-echo checks, and the second's `validations() == 2u` and empty pulls request list, still have to run on the screen the helper returns. To confirm the refactor I'd run both tests and ideally see them behave as before, and I'd break the cancellation text on purpose once to check the failure still shows the screen in its message.